Labels and other texts that the script shows in a plot are written as quoted text. Some terminals write files with their own markup, and there such a text can turn into markup and not print as written. The writer should never let a shown text turn into markup. When a text would, it should leave it out and keep it, so the caller can report it.

Today emit knows %d, %u, %f, %g, %s, %q and %c. %q only puts the text through appendQuoted, which takes care of the inside of a double-quoted string. It does not know whether the terminal's output file, for example one with its own text markup, reads that text as markup. I can't make %q itself check this. It is also used for texts that are not shown, like file names, and those must not be refused. So I'm adding a new conversion, %t, for shown text. It takes the same guard as %q, a Text arg with a non-null s. When staysText(a.s, markup_) holds, it writes the text the way %q does. When it doesn't, it writes nothing and records the text in refusedText_, but only the first one.

The header gains showTextsIn, refusedText, the markup_ member (default TextMarkup::None) and the include of terminals.h. Callers still need a look: they should switch to %t for shown text, set the markup for the terminal, and check refusedText afterwards. Tests should pin down several cases. %t with None markup should match %q. A markup-forming text should leave no output and be stored. A second refused text should not overwrite the first. A null text should write nothing and record nothing.